When a response head is malformed, the parser's error message depends on how the bytes were split as they arrived. A long line that is not a status line reports "keine gültige HTTP/1.x-Statuszeile." when fed a byte at a time, but "eine Zeile der Antwort ist zu lang." when it arrives whole. Similarly, a line that breaks both the line limit and the header size limit can report either one. The fuzzer found these cases. The parser should always report the failure whose offending byte comes first in the stream, whatever the piece sizes, so results are reproducible.

Today `TakeLine` runs its checks in a fixed order. It reports a too-long line whenever `line_.size() + content` exceeds `maxLine + 1`, and only after that reports the header budget when `take > budget`. The status-line check sits in `FeedHead` and runs only when `TakeLine` returns with an incomplete line. It tests `line_` against the "HTTP/1." prefix at that point. So whichever check happens to look first wins, and how much arrived in one call decides that. With one byte at a time, "X" already fails the prefix test. With a hundred X's at once, the line limit fires before the prefix is ever checked. The two limits have the same problem: a chunk can hold both the byte that breaks the line limit and an earlier byte that breaks the budget, and the line message still wins.

My fix is to compare positions instead of relying on the order of the checks. In `TakeLine` the first byte over the line limit is at index `lineRoom` (`maxLine + 1 - line_.size()`) of this chunk, and the first byte over the budget is at index `budget`. So the line error fires only when `content > lineRoom && lineRoom <= budget`, and the budget check catches everything else. For the status line, I scan ahead before taking the line rather than after. A new const `CheckStatusLineStart` walks the incoming bytes up to a line feed, and stops once the prefix length is reached, because beyond "HTTP/1." every byte fits. At the first byte that makes the start impossible, it raises the status-line error only if that byte's index lies under both the line room and `headBudget_`. Otherwise it returns and lets `TakeLine` report the limit. To share the prefix between both functions, I hoist it to a namespace constant `kStatusLinePrefix`.

There are edge cases. A lone "\r" still counts as a possible blank line, but "\r" followed by X must fail at the X. The check starts from whatever `line_` already holds, so a prefix split across calls works. The header file needs the new declaration.

A test should feed each case in pieces of 1, 5, 7 and whole, and expect the same message every time. The cases are:
- a long non-status line, with and without a leading "\r";
- a header line longer than the line limit but past the header budget;
- a bad status line after an interim 100 response that already used up most of the budget;
- a line too long within a roomy budget.

I also want the fuzzer to print both error texts when they differ, so future failures are easier to read.